When the window is wider than the screen the menu-bar gradient was built for, for example after it moves to a larger second monitor, the bar's background repeats. Past the texture's right edge the gradient starts again from its first colour, so the menu bar and the items drawn on it show a visible seam and a second gradient. The gradient should run once from the window's left edge, and everything beyond it should stay in its last colour. Menu-bar items and the dock areas behind the toolbars should follow the same rule, so the whole strip looks continuous.

Today the item painter has its own FillWithBrush, which sets the brush origin to the window origin and fills with the texture brush. Qt tiles a texture brush, so any column past the origin plus the texture width wraps back to the start of the gradient. BarBackgroundAt does the same thing by hand. It takes the column relative to WindowOrigin modulo the texture width and reads the pixel in row 0. That colour feeds the open menu-bar item's shadow, so the shadow picks up the wrapped colour too. The texture is as wide as the screen it was made for, so the wrap only shows when the window is wider than that, which is the two-monitor case.

The fix belongs next to GetThemeBrush in the theme code, not in this file. The dock areas behind the toolbars paint the same brush and need the same rule, and a test will want to ask what colour the bar has at a given column. I am adding FillWithThemeBrush and ThemeBrushColourAt there. The fill paints everything right of windowOrigin.x() plus the texture width with the texture's last pixel, then lays the brush from the window origin over whatever is left of the rectangle. The colour lookup returns the last pixel for any column at or past the width. Smaller columns keep the old modulo arithmetic, so negative offsets behave as before. A solid brush with no texture still returns brush.color(). Here I drop FillWithBrush and make DrawItem2003, DrawItemThird and BarBackgroundAt call the shared helpers. Copying the clamp into this file would leave the dock areas still tiling.

I also need to check a few edge cases. A rectangle lying entirely past the texture end gets a solid fill, and the patterned part must then be empty and skipped. That is why the right edge is cut to end minus one and the emptiness check returns early. A rectangle straddling the end splits at exactly that column. When there is no texture, nothing changes.

While I am in this file, TitleFont builds Arial by hand with a 14-pixel size and a bold weight. I want it to go through NamedFont, with -14 and 700, the same way as other named fonts. The disabled icon in DrawItemThird moves from DrawSilhouette to drawing a pixmap from DisabledSilhouetteImage. Both helpers live elsewhere, and I still need to check that they give the same size and look as before. I need the NamedFont include for this.

For the test, I will make the frame wider than the texture by a few hundred pixels. It should assert that the first and last texture colours differ, so the check means something. Then it checks the menu-bar pixels and the window-background render of the top dock area at the texture width, a bit beyond it, and near the right edge. All of them must equal the last colour. Inside the texture the gradient must match the texture pixel at a few sample columns. ThemeBrushColourAt should return the last colour past the width and the texture pixel at a small column.